A game build supplies its extras table by overriding a weak hook, `rur_host_extras`. This depends on how the linker resolves weak symbols, and the weak form is a compiler attribute. I want game builds, including the test program, to hand their table to the session layer explicitly at start. The session should still run fine with no extras at all.

Today the session source defines `rur_host_extras` with `__attribute__((weak))` and returns null from it. A game build replaces it with a strong definition. `rur_session_extras` calls the hook lazily, once, and caches the result behind `s_extras_fetched`. So whether extras exist is decided by which definition the linker picks. That is hard to see, and it depends on the toolchain. I'll replace the hook with a plain setter, `rur_session_set_extras`, which stores the pointer in `s_extras`. `rur_session_extras` then just returns it, and the fetched flag goes away. With no registration the pointer stays null, so the default path is unchanged.

The main risk is timing. The table must be registered before anything reads it, and that includes command-line option handling. The header comment states this requirement. In the test program I'll register through a static initializer. Each hand-written game build probably needs its registration call placed before argument parsing, and I still need to check those. A test should confirm that game options are recognised both on the command line and at start once the table is registered.